Songs in the standard format can now be selected, but the game scene has nowhere to show what they carry. A duet's voice names and the voice chosen to sing never appear on the first page, and a standard song's background picture never appears while singing. Add both, so duets are usable and songs without video still show their artwork.

The scene class holds the first page's Ring with its Artist and Title texts, and the singing page's nodes (Tv, Gui, the gauges). None of these can show duet voices or a picture behind the lane. The song selection is gaining a SelectedSong that carries a StandardSong, its background path and the chosen voice. It also gains setVoiceDisplay, which takes a TGLHUDText for the voice names and a TGLLabel for the choice. So the scene has to own those nodes. I'm adding Voices and VoiceChoice members next to Artist and Title, and a SongBackground sprite next to the singing nodes. All three start as nullptr, matching the other members. The selection checks its own pointers for null before using them.

Building them belongs with the other pages' nodes. Voices goes under Ring, VoiceChoice goes in GLForm1 near the arrows, and SongBackground goes under Singing. All three start hidden, and the selection shows the two voice nodes only for duets. The V key handler and the code that loads the background into the material still need wiring elsewhere. A test should check that solo and game-format songs keep both voice nodes hidden, and that cycling the voice wraps to the first.